When a video is stored in one of JPEG's full-range yuvj* formats and carries no chroma location tag, turning it upright mis-sites its chroma. The turned tag reads as if the chroma sat beside the block's first pixel. The converter, however, reads untagged yuvj* chroma as centred, so a half turn yields a wrong tag and shifted colours. Untagged yuvj* chroma should be treated as centred and stay centred after any turn.

At present FrameTurner passes only the stored chroma location, the turned subsampling shifts, the size and the turn to TurnedChromaLocation. An untagged location is then taken as the default siting: beside the block's first pixel across and in its middle down. The converter does not read every format that way. The scaler agreement test sites yuvj* formats as centred across. So an untagged yuvj* picture turned a half turn gets its chroma moved and a tag that disagrees with how the converter will read it. The turner needs to know whether the stored format is a full-range alias. I give TurnedChromaLocation a fullRangeAlias flag rather than a pixel format, which keeps it a pure siting calculation.

The alias test already exists inside LayoutOf as a loop over kFullRangeAliases. I lift it into a public IsFullRangeAlias in pixel_layout.h and have LayoutOf use it, so the turner asks the same table the converter uses. A test helper already has that name but checks the "yuvj" name prefix instead, so it becomes NamedAsJpegFormat, and its callers in the test helpers are updated. The siting table gains a fullRangeAlias field that defaults to false. It also gains an untagged 4:2:0 half-turn case that must come out centred and exact, while the existing untagged non-JPEG clockwise case still yields top.